Composing a package from an old package and a difference file holds every kept object's bytes twice: each kept object's byte array is copied out of the old package data, which is not read again afterwards. Loading the object map also zero-fills each object's buffer before reading over it. For large packages this doubles peak memory and wastes time. Composition should take the old bytes over instead of copying them, and loading should not clear memory it is about to fill. A difference file giving a negative new length must still fail with the container's index check.

In ComposeObjects each kept object is built with FObjectData's copy constructor from OldPkgData.ObjectMap(p), so the whole DataArray is duplicated while the old package still holds its own copy. Nothing reads the old bytes after this step, so I can hand the array over. I build an empty FObjectData in the new ObjectMap, copy Index and ObjPath, and exchange the two DataArray buffers. A plain std::swap would go through TArray's copy and assignment and copy the bytes anyway. The container header allows arrays to be moved by copying their bytes, so a small SwapArrays helper in the anonymous namespace memcpy's the TArray objects through an aligned temporary. The old entry is left holding the new side's empty array, which is valid to destroy.

On load, LoadObjectMap calls AddZeroed and then Serialize over the same span. A short read already zeroes the rest and counts as an error, so the zeroing only repeats work; plain Add is enough. AddZeroed itself should skip appMemzero when n is zero, since an empty array has no block to clear.

In PatchObjects a negative NewLength reaches Data.Remove. It has to fail there with "Assertion failed: Index>=0", which the test checks is the first report. Today the count given is Data.Num() - NewLength, which is more than the array holds, so a count check could report first. Passing 0 as the count when NewLength is negative makes the index check the one that fails.

Because composing now empties the old package's arrays, tests that compose several times against the same Old must reload it with LoadModel(SmallModel()) before each Compose. Otherwise later cases run against stripped data. The tests should go on confirming that each bad difference file fails its named check, and that a negative length fails on the index assertion.